The comment above `landing` is awkwardly wrapped, with a line break right after "The uniform". It also hedges that the standard library's distributions "may differ" between implementations. Please reflow it and state plainly that they do differ. That is the reason the function does its own arithmetic, so the comment should say so.

`landing` takes an aim, a sigma in millimetres, a seed and the leg, visit and darts-left coordinates. It uses a `DartEngine`, which is a 64-bit linear congruential engine. The comment explains that the uniform numbers and the Gaussian (Box-Muller) are our own arithmetic, not the standard distributions. The constant `kUnit` of 2^-53 hints that uniforms are built directly from engine output. The comment's first line breaks after "The uniform", which reads like a leftover edit. "May differ" also undersells the point: distributions such as normal_distribution are not specified bit-for-bit across standard libraries. That is exactly why reproducible landings need hand-rolled math.

The fix is only to reflow the three lines and change "may differ" to "differ". No code changes, and the behaviour of `landing` stays exactly the same. I'm not rewording further or adding references, to keep the edit minimal. No test is needed for a comment edit. Any existing determinism tests for `landing` should still pass unchanged.